The demo verification test only generates the prefeitura's monthly follow-up for January to March and checks those. It never exercises the other remittance kinds or the second entity, so the verifier's cross-checks on them go untested against the demo database. One example is a trial balance's bank accounts checked against the same month's CTB. The first-quarter demo should be generated for both entities and all four kinds, and each archive should verify clean apart from the known deliberate faults. The hand-damaged March copy and the withholding and annulment checks must keep working on the prefeitura's monthly archives.

Today the test loops over months 1 to 3. Each pass builds a MotorGeracao with AcompanhamentoMensal, entity 1 and municipality 1338, then asserts the zip exists and collects it in `zips`. Everything afterwards indexes into that list: the scan for an in-month annulled liquidation, an annulled extra-budget order and withholdings; the per-archive verification that expects `mesesAnteriores` to hold month minus one entries; and the March damage via `zips[2]`. Only one kind and one entity ever reach `verificaRemessa`.

I want to generate, for entities 1 and 2, the planning instruments, the programme inclusion, and then for each month the follow-up followed by that month's trial balance. The order matters. The trial balance's bank accounts are checked against the CTB in the monthly archive beside it, so that archive has to exist first. I'll pull the generation into a lambda that takes kind, entity and month. That keeps the parameters in one place, and I'll also set `tipoLrf` there, since the planning kinds probably need it. Inside a lambda ASSERT_FALSE would only return from the lambda, so I'll use EXPECT_FALSE and then `ASSERT_FALSE(HasFailure())` after the loops to stop before verifying a broken set.

Now that `zips` holds every kind, the positional uses break. The march archive is no longer `zips[2]`. The content scan also expects EMP and PESSOA-style monthly files. So I'll keep a second list of the prefeitura's monthly archives only, filled when the kind is AcompanhamentoMensal and the entity is 1. The scan for annulments and withholdings, the damaged copy, its output path and `pastaAnteriores` all switch to that list. The general verification loop keeps iterating over every zip. That is the point of the change.

The `mesesAnteriores` expectation only makes sense for monthly follow-ups, which chain on prior months. For instruments, inclusion and trial balances I'll guard it by `identidade->tipo`. The acceptance rule for findings stays as it is: not-generated notices, bad documents, or the expected set. New kinds may surface findings outside that set. If they are genuine verifier mistakes, they need fixing rather than whitelisting.

One such mistake already shows up with the trial balance. `confereContasBancarias` collects account codes only from CTB record 10, and CTB registers an account only in the month it first appears. February's and March's balances would therefore flag accounts registered in January. Record 20 carries every account's balance each month, so both record types name an account and both must be read. The unit test in the verification suite should gain a case where the account appears only in a record 20, accepted. Its negative case should send both records under another code. The balance demo test generates trial balances without the monthly archives beside them, so it should turn `verificaRemessa` off and leave the side-by-side check to this test.

The test should pin down a few things. Every generated archive across both entities and four kinds is readable and yields only tolerated findings. Monthly follow-ups still chain month minus one predecessors. The damaged March copy still reports the removed field and the removed PESSOA line, now located through the prefeitura's monthly list.